A window's full-screen captions drift apart. When a window has a full-screen button and a full-screen action (the action may sit in both a menu and a toolbar), toggling with one control updates only that control's caption. The others go stale or get swapped twice. Every one of them should name the window's actual state, whichever was used.

In QGkExeFilter::ButtonClicked, after m_pUsersControl handles the click, the caption of any QAbstractButton is passed through SwapShiftText and updated. Only the login button is exempt, because its caption follows the user level. The full-screen button is not exempt. ToggleFullScreen in the application is being reworked so that it collects every full-screen button and action of the window, including the sender, and swaps each caption once. If the filter also swaps the clicked button's text, that button gets swapped twice and ends up showing the wrong state.

So I exempt GK_GLOBAL_BUTTON_FULL_SCREEN here as well, next to the login button, and leave captions to ToggleFullScreen. I also extend the comment to say the full-screen button's caption follows the window's state. Other buttons keep the generic swap. A test should alternate the menu action and the button in several orders, for example "mb", "bm", "bb", "mm" and "mbm". After each use it should check both the window's full-screen state and that both captions agree with that state.